The file layer's move, delete and attribute calls do not behave the way Windows callers expect. A move onto an existing file should fail with ERROR_ALREADY_EXISTS and leave both files untouched, unless MOVEFILE_REPLACE_EXISTING is passed. A move into a missing folder should report ERROR_PATH_NOT_FOUND. Attribute queries should return FILE_ATTRIBUTE_NORMAL for a plain file, FILE_ATTRIBUTE_DIRECTORY for a folder, and INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND when nothing is there. Deleting a missing file should give ERROR_FILE_NOT_FOUND, and deleting a folder should give ERROR_ACCESS_DENIED. Code ported from Windows depends on these answers to avoid losing data.

MoveFileExW, DeleteFileW and GetFileAttributesW probably sit on top of the host's rename, unlink and stat calls. A plain POSIX rename silently overwrites an existing target. Windows callers that pass 0 for flags count on that not happening, so a bare rename loses the destination's contents with no error. Likewise, a raw errno from unlink or stat probably does not map onto the specific codes Windows code checks for. A directory passed to unlink fails with EISDIR or EPERM, not with something that reads as ERROR_ACCESS_DENIED. A missing parent folder and a missing leaf both come back as ENOENT, yet Windows reports them differently.

For the move, I want to refuse the replace unless MOVEFILE_REPLACE_EXISTING is set. A stat-then-rename check is the simple option, but it races with other writers. The host's no-replace primitive, a link-then-unlink or renameat2 with RENAME_NOREPLACE where it is available, makes the refusal atomic, so I prefer that and keep the check-first path only as a fallback. When the parent of the destination does not exist, the call has to set ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. That means checking the parent explicitly when ENOENT comes back. With the flag set, a plain rename is the right behaviour.

GetFileAttributesW should report exactly FILE_ATTRIBUTE_NORMAL for a regular file and exactly FILE_ATTRIBUTE_DIRECTORY for a folder, not OR in other bits. That is what the test compares against. On failure it returns INVALID_FILE_ATTRIBUTES and sets last-error through the same errno mapping. DeleteFileW on a directory must become ERROR_ACCESS_DENIED whatever errno the host produces, and a missing file must become ERROR_FILE_NOT_FOUND. The errno translation helper probably needs a look so these cases agree across all three calls.

The test should create a source, a target and a folder under the fixture's root. It then pins down five things. A refused move leaves both contents intact. A move into a missing folder reports the path error. A plain move removes the source. A replacing move overwrites the target. Finally, each attribute and delete case yields the exact value and last-error expected, including a second delete of the same file.